In the entry views, a row with an amount but no mark is saved as 本帐达, yet the 对帐 column shows blank until the sheet is saved. After a save it does show 本帐达, but typing a mark digit into that cell then no longer reliably gives the mark typed. The column should show 本帐达 for such rows at all times, and a digit typed there should still set the mark.

Today the 对帐 cell is drawn as MarkName of whatever the cell holds. A row with an amount and no mark therefore shows nothing until SaveFlow runs. After the save, SaveFlow walks every row through a mutable Sheet().Rows(). For each row where SideOf finds an amount, it overwrites the mark cell with MarkOf(mark). The display becomes right only by writing a value the user never typed into the cell. That stored value probably gets in the way of the one-digit entry the cell expects, so typing "2" afterwards may not cleanly become 双方达.

I will work out the shown mark at draw time instead. In DrawCell, for the mark column, I call SideOf on the debit and credit cells. If the row counts, I show MarkName(MarkOf(cell)); otherwise I show MarkName(cell) as now. The cell keeps only what was typed. The loop in SaveFlow then goes away, and with it the only need for the non-const EntrySheet::Rows(), so that accessor can be dropped. A row without an amount still shows its raw mark, which for an untouched row is blank.

Tests should expect 本帐达 in ReportRows before any save, in both day and month entry. After a save, setting the mark cell current and typing "2" must show 双方达.